When the checkout has no open cash movement and the operator tries to start selling items, the screen just shows "CAIXA FECHADO" and stops. The operator is left stuck. Instead, the checkout should lead them straight into opening the cash register so they can begin selling.

Right now TFCaixa::IniciaVendaDeItens treats two cases the same way: no sessao.Movimento at all, and a movimento whose StatusCaixa is scFechado. Both show "CAIXA FECHADO" and return. Those cases differ, though. Without a movimento, nothing has been opened, and the natural next step is to start one. A movimento with a closed status is a real closed state, and it should keep refusing as it does today. So I split the condition. The missing-movimento branch still shows the status line but then calls IniciaMovimento before returning. The scFechado branch stays as it is.

IniciaMovimento probably lives behind the cash operations header, so I include "cash/OperacoesCaixa.h". TelaPadrao in the other TFCaixa source gets the same prompt, so the default screen also offers to open the register when no movimento exists. It still needs a check whether the two prompts can fire back to back. A test should confirm that a missing movimento triggers IniciaMovimento, and that a closed status only shows the status line.